The attachment handlers are hard to follow. The upload handler drives the multipart parser by hand: it reads chunks, feeds bytes, and handles client disconnects and the size limit, all in the same loop that stores files and inserts rows. Every database call is wrapped in its own try/catch that means either "treat as absent" or "ignore". I want the handlers to read as the rules they follow, with the same behaviour as today. Missing orders still give 404, an oversized body still gives 413 after earlier parts are saved, a failed write gives 500, and a failed insert is skipped.

Today `upload` builds an `http::MultipartParser` with `http::kBodyLimit` and loops on `next()`. On `need_more` it reads up to 64 KiB from the request body. On a `boost::system::system_error` (the client went away) it breaks. On a zero-length read it calls `finish()`, and otherwise it feeds the bytes. On `too_large` it returns 413 with "Failed to buffer the request body: length limit exceeded". End or malformed also breaks. Each part is written through `util::offload` with a lambda that copies the path and moves the content in, and any exception gives 500. `create_attachment` is wrapped in a try/catch on `db::DbError` that does nothing. `find_by_id` and `find_attachment` have the same kind of try/catch that resets an optional, and `delete_attachment` has one that swallows the error.

Body reading is a separate concern from what the handler does with parts, so I am moving it into a reader type in the multipart module. It holds the body reader, the parser and a chunk buffer. Its `next()` yields the next complete part, or nothing once the body ends for any reason: clean end, malformed input, over the limit, or a failed connection. It also remembers whether it hit the limit. The handler then becomes a plain loop over parts. I considered making `next()` distinguish every ending in its return type. The handler only cares about one of them, though. Too-large gets 413, and every other ending gets the redirect it gets today. A separate `too_large()` query keeps the common path simple.

The 413 now comes after the loop rather than from inside it. Nothing runs between the reader noticing the limit and the loop exiting, so the outcome is the same. Parts that completed before the limit are already stored and their rows inserted, and the rest is dropped. A disconnect mid-body still ends in the redirect. Empty filenames are still skipped, and a missing filename still becomes "upload".

For the database calls I am using the shared policy helpers: `or_absent` for lookups, where a failure means not found, and `ignoring_failure` for the insert and the delete. I am also switching to `ctx.db()` instead of dereferencing `ctx.state.db`. The comments stay next to the calls to explain what the failure leaves behind: a file without a row after a failed insert, and a row that links to a 404 after a failed delete. The file write moves into a small `store_file` helper that returns false on any `std::exception`, and the handler maps false to 500 as before.

I am replacing `util::offload` with `util::run_blocking` and capturing by reference. The lambdas then no longer copy the path or move the part's content. That relies on `run_blocking` keeping the coroutine suspended until the work has finished. The referenced `path`, `name` and `part->content` live in the coroutine frame, so they outlive the call. I still need to confirm the helper really has those semantics and rethrows the worker's exception, because `store_file` depends on catching it. The same applies in `serve` and in the removal inside `delete_`.

Tests should cover these cases. Several parts are each stored with a row. A part with an empty filename is skipped. A body over the limit answers 413 and keeps the parts that completed before it. A malformed body and a dropped connection both redirect. A failed insert does not stop later parts. A failed write answers 500. An unknown order answers 404. For the reader itself, a test should check that `too_large()` is set only in the over-limit case.